The comments in the test support headers and test files are long and wordy, sometimes running over two lines to say what a short sentence could. Shorten them to tight one-liners that keep the same meaning, so the tests read faster and the comments stay easy to maintain.

In this printing-test header, the opening comment lists everything it shares: a job, a recording progress, a logging serial port that answers as a ready printer, a throw-away folder, and a price grid filled by hand. The comment on PortaFalsa::pergunta explains that a status question gets a ready printer's answer "as a run asks before its first label", and that anything else gives false. Both say more than a reader needs. The header's code stays as it is, so I only trim the comments. The header summary becomes "a job, a ready serial port, a folder, a price grid". The pergunta comment keeps its contract, a ready printer's answer to "~HQES~HS" and false otherwise, and loses the aside about when a run asks.

The same trimming is applied to the window-test header, the batch helper, and the dispatch and print tests, so their comments read alike. I have to be careful that each shortened comment still matches what its code does. Some conditions are cut, such as the exit-status fallback, but the stale-lock note and the "mostly before the question" caveat stay. Behaviour does not change, so no new test is needed. The existing suite should still build and pass as before.